TDateTime constants defined at namespace scope in other source files can be initialised before this file's epoch offset has been computed. When that happens they silently get wrong values, and which way it goes depends on link order. The date epoch must already be fixed during static initialisation, so that other files can define TDateTime constants safely. Existing date and time behaviour must not change.

Right now kEpochDays is a const int64_t that holds the result of DaysFromCivil(1899, 12, 30). DaysFromCivil is a plain function, so that value is set by dynamic initialisation at startup. If another translation unit defines a TDateTime constant at namespace scope, and building that constant reads the epoch through this file's encode path, it can run before kEpochDays is set and see zero. That is the classic static initialisation order problem. I could hide the epoch behind a function-local static, or hardcode the day count as a literal. The cleaner fix is to make DaysFromCivil constexpr, which its body of plain integer arithmetic probably permits, and declare kEpochDays constexpr. That makes it constant-initialised with no ordering risk, keeps the derivation readable, and gets a short comment explaining why. The same pass also rewraps the TryEncodeTime condition. That is formatting only, and the range checks stay the same. A test should check the epoch offset at compile time with a static_assert on DaysFromCivil for a known date, and should confirm that a namespace-scope TDateTime constant in another file encodes the expected date.